Walking the transaction log always counts every action of every transaction, even when the caller ignores that count. Recovery at startup, both the interrupted-commit scan and the leftover inverse-file cleanup, only needs each transaction's status. Let those callers skip the per-transaction action walk.

Today `KsFileTransactionLog::ForEach` reads each transaction status from the list and opens its action sub-list. It iterates that sub-list under a read lock purely to count entries, then hands status and count to `visit`. The two recovery callers, `DeleteLeftoverInverseFiles` and `KsRecoverTransactions`, only look at the status and creation timestamp, so all that counting is wasted work. It probably grows with log size, right when we are trying to get back up. I'll add a trailing `countActions` parameter defaulting to true, so existing callers that use the count keep their behaviour unchanged. In the loop I'll guard the action iteration with that flag, and the count stays 0 when it is off. That is cheaper than a second, status-only method duplicating the cursor loop.

The header comment needs to say the count is 0 when not counting. Both recovery call sites pass false. `begin(LOCK_READ)` is still called on the sub-list even when skipping, which is fine for now. A test should confirm the counts are unchanged by default, that every transaction is still visited newest first with 0 counts when the flag is false, and that recovery still finds transactions left in `kCommitting`.